When the search words still match a great many models, filling the results list makes typing lag, and nothing tells the user how many models the search found. The list should appear promptly on each key press, with a visible count of the matches and a note when only part of them is listed.

Today ShowSearchResults puts every model that state_.search.Find returns into search_results_. A list widget costs about a microsecond per row, so with few or short words the list can take many frames to appear. The cure is to list at most a fixed number of rows and to show the count. In the filter strip I place a label, search_count_, which appears while words are typed. The "full only" checkbox is hidden while it shows, since that filter does not apply to the search. I keep a flag, search_cut_, that records whether the rows found exceed those listed.

Capping the rows raises one problem. Sorting by a header click only rearranges the rows already listed, so a cut list would show the wrong first rows. I therefore take the first rows in the list's current order, which needs ReportList to expose order() and to emit orderChanged after SortByColumn. When the list was cut, a new order runs the search again. When it was not, plain rearranging suffices. Clearing the words must hide the label, show the checkbox again and reset the flag. A test should type words that match more than the cap, check the count text and that only the cap is listed, then sort by a column and confirm that the top rows are the true first rows of the whole set.